The test helper that hands a scan a fixed list of offsets to look at rescans its whole list on every request, and it gives out only two offsets at a time. Long lists over many blocks therefore make narrowing tests slow. It should answer quickly while reporting exactly the same candidates.

Today ListSink::candidates walks the entire list on every call and copies out the first two entries that are at or past `from`, stopping at two or at `max`. The "two at a time" limit is there on purpose, so batches end often. But it means the scan calls back roughly once per pair, and each call costs the full list length. So a long offset list costs about the square of its length. With tests that now span several scanBlockSize blocks, that cost starts to matter. For a sorted list, the entries at or past `from` form a suffix. I can jump to it with std::lower_bound and stop once two are taken.

I keep the old full walk for unsorted lists. Their answer depends on list order, not on position, and I want any test that passes an unsorted list to see exactly what it saw before. I check sortedness once, in the constructor, and keep the result in a `sorted` member. That relies on `list` being initialised before `sorted`, which holds because of the order the members are declared in. This needs the algorithm header. For sorted input the candidates returned stay the same, so the narrowing tests should pass unchanged and simply run faster.